The unbundle review tests cover members that fail in several ways: a symbolic link in the directory path, a target that is a directory, an unreadable file, and a ".." escape. They do not cover a member whose path treats an existing regular file as a directory, such as "same.txt/under". That case should be reported as a failure carrying the system's "not a directory" message, in both the error output and the one-line-per-member review. It should not abort the run or act on the file.

The test bundle MAIN_BUNDLE lists members in order, and the expected stderr in GitApplyAndPatchMakeTheChangeUnpackingMakes is built in that same order. It has the linkdir/x.txt refusal, then isdir with strerror(EISDIR), then the unreadable.txt line when geteuid() is not 0, then the ../escape.txt refusal. OneLineAMember checks the same order in tab-separated form, with "failed" or "refused", two dashes, the name and the reason. Nothing covers a path whose parent component is a regular file. I want that pinned down so that opening or creating under a file gives a clean per-member failure instead of something odd.

I'll add a member "###same.txt/under" with content "u" right after isdir and before unreadable.txt. The bundle probably already has, or the fixture creates, a regular file named same.txt that this relies on. That needs a look, because without it the error would be a missing file, not ENOTDIR. Where the member sits matters, because both tests compare messages in sequence. So the new stderr line is "unbundle: same.txt/under: " plus strerror(ENOTDIR), between the isdir and unreadable lines. The review line is "failed\t-\t-\tsame.txt/under\t" plus the same text, before the unreadable part.

I use strerror(ENOTDIR) rather than a literal string so the expectation follows the platform's wording, the same way the EISDIR and EACCES lines do. The root case still only changes the unreadable line, so the new line shows up whatever the euid. The test should also confirm that the later members are still processed after this failure. The stderr prefix check and the odd-name review line after it already cover that.